The document class still exposes its state as public, writable fields: whether saving is allowed, the extra description text, the creation date, the format version, and the pieces an older file carries while it is still locked (column widths, window frame, encrypted categories). The vault keeps its own copy of the same state, so the two can drift apart, and tests reach straight into the fields. The document should only report this state, read from the vault that owns it, and the legacy-file tests should still confirm what an older file holds once it is opened.

Right now the legacy tests read plain members off MyDocument: `YouCanSave`, `moreDocDescription`, `documentCreationDate` and `docVersionRapresentation`. For what an older file holds, they read `heldColumnWidths`, `myWinRectToUse`, `useMyWinRect` and `myEncryptedCategoryArray`. Much of the document's behaviour already goes through the vault. `decryptDone` asks `vault_.hasStoredWindowFrame()` and `vault_.viewState()` to size the window. So these fields are a second copy of state the vault also keeps, and any code that writes one of them without the other leaves the document and the vault disagreeing.

The cause is that MyDocument keeps these members alongside the vault, and nothing takes them away. I want one owner. Scalar state becomes const accessors on the document: `YouCanSave()`, `moreDocDescription()`, `documentCreationDate()` and `docVersionRapresentation()`. Where a test needs to set something, as the save test does with the creation date, it uses a setter. The pieces of an older file that are held while it stays locked should be read from the vault as one bundle, not as loose document fields. The other option is to keep the public members and sync them with the vault at every change point. That is exactly the duplication that lets the two drift, and it keeps letting tests write state no real caller could, so I am not taking it.

This changes how some values look. The old frame field was a `Rect` that was left empty when a file had no frame, so "no frame" and "zero frame" looked the same. Held in the vault, the frame becomes an optional, and the test compares against an empty optional when the file has no frame. The rule that an older frame is not restored was checked through `useMyWinRect`. Now it should be checked through the vault: `hasStoredWindowFrame()` is false and `viewState().windowFrame` stays the default `Rect{}`. The categories piece is still absent for version 1000 and present for the others. The held records should always be present, which I will assert too.

The other case to watch is the lifecycle around unlocking. Before unlocking, an older document is encrypted, cannot be saved, and its description says it is "NOT compatible". After a correct password it can be saved and takes the unlock moment as its creation date. The unlocked document, saved again, must read back as version 40100 with the same creation date. None of these expectations change. Only the way the test reads them does.

Beyond this test file, the save tests that set members directly have to change. The mobile-platform dictionary can no longer be assigned to a member, so that test should write it into a saved container, open that file, and check that it survives both a locked save and an unlocked save. The locked-save test that used to loop over member pointers like `mySalt` and `myIV` has to be reworked around a real file. The vault's `lock` now takes the desktop view state, so its callers need updating as well.

The tests should pin down several things. Every older group opens encrypted, unsaveable and flagged as not compatible, with no creation date until it is unlocked. The held widths match the group's width count. The held frame is exactly `Rect{10, 20, 700, 500}` or absent. No older frame reaches the vault's view state. The categories piece exists unless the version is 1000. A wrong password leaves nothing behind that affects the next attempt.